The save-and-load round-trip test checks the restored turn state twice: once through the full snapshot comparison and again field by field (turn, game-in-progress, first move, window enabled, the turn label, square colours). The file-reading tests also repeat damaged-file cases that the loading tests already cover through the game. The suite should state each behaviour once, so that one change in behaviour does not mean editing several places.

In GuardarYCargarDevuelveLaPartida I compare Tomar(J) with esperada, and the snapshot was taken during the player's turn. That comparison probably already covers Turno, PartidaEnCurso, PrimeraJugada, Ventana.Habilitada, Label9 and the Label1 letter and background colours. I still need to check that Tomar really records each of these. If it does, the separate EXPECTs after it are repeats: they fail together with the snapshot and add nothing but upkeep. I drop them and leave a short comment saying the turn state is reset as well, because the snapshot comes from the player's turn. I keep the checks the snapshot does not describe: Label6, PasoBusqueda and MnuNiv.

The same cleanup applies to the reader tests. Truncation, binary garbage and the kinds of damage named for loading are already run through the game in PartidaGuardadaTest. So I remove CortadoEnCadaLinea and those matching entries from RechazaArchivosDanados, and add a comment that points to where they are covered. Every other way a file can be wrong stays in that list, so nothing is left untested.